Replacing a file through the replace-in-place stream has several problems. Extended attributes, including POSIX ACLs, are lost when the new file takes the old one's place. The work copy is always filled by reading and writing every byte, even where the file system could share or copy blocks itself. Many small writes each become their own request. Tests cannot make the stream's file operations fail one by one. A stream destroyed without an explicit commit silently replaces the file. The replaced file should keep its attributes and be built cheaply, and only a deliberate commit should ever replace it.

Right now the stream calls the host directly for most of its file work: `openat` with `O_EXCL` to create the copy, `fchown`, `fchmod`, `renameat`, `unlinkat` and `fsync` on the folder. Only the requests on the copy's handle, its writes, seeks, sync and close, go through the DOS file service. `FillCopy` always reads the file with `read` in pieces of 61440 bytes and writes them into the copy through `Dos().Write`. `Commit` gives the copy only the file's mode, so any extended attributes and ACLs disappear at the rename. The destructor calls `Commit()` when the phase is Written, which means a caller that forgets to commit, or that unwinds after an error, still gets its partial output renamed over the file.

I want every request that creates, fills, changes, renames or deletes the copy to go through `Dos()`, so a test double can fail each one. Creating the copy becomes a loop that keeps drawing random names while the answer is "file exists". That needs `FromErrno` to map `EEXIST` on a create to a distinct code instead of access denied. In `RemoveStaleCopies` I collect the matching names during the `readdir` walk and delete them only after `closedir`. That keeps deletions out of the directory walk, and a copy that cannot be deleted is simply left for the next run.

To fill the copy I try a clone that shares blocks first, then an in-kernel range copy, then the plain copy. Each fallback has to be strict. A method can fail partway or succeed but leave the wrong amount, so I accept it only when it returns 0 and the copy's size equals the file's size. Because an earlier attempt may have left bytes behind, the plain copy first seeks the copy to its start and writes zero bytes, which cuts it at that position. It then reads through a `dup` of the file descriptor adopted as a DOS handle, so the reads also go through the service and can use its read-ahead. The errors that mean a method is not supported (`EOPNOTSUPP`, `ENOTTY`, `EXDEV`, `EINVAL`, `ENOSYS`) should map to invalid function for copy requests, while real errors such as `ENOSPC` keep their meaning.

Writes are collected in a buffer of up to 61440 bytes and handed to `FileStream::Write` in one piece. The edge cases matter here. A write of count 0 ends the file at the current position, so it must flush what is buffered and then pass through. A write larger than the buffer limit flushes and goes straight through. Anything that observes or moves the position (`Read`, `Seek`, `TellPos`, `TellSize`, `Truncate`, `Flush`) has to flush first, and `Commit` has to flush before it looks at `status`. `DropCopy` discards the buffer.

In `Commit`, extended attributes are copied before the mode is set, because setting an access ACL rewrites the group bits and the mode then puts them back. Each of these failures gets its own diagnostic text instead of the generic "could not be written". Syncing the folder after the rename stays best effort. The destructor now only abandons. I still need to confirm that `Abandon` leaves a committed stream alone, since the destructor will call it in every phase. The header comment has to describe the explicit commit and the new steps.

Tests should check that a failed clone or range copy falls back to the plain copy with identical bytes, including after a short partial result. They should check that ACLs and xattrs survive the replace, that gathered writes followed by a seek, read or zero-length write behave exactly as unbuffered writes do, that a name collision retries, and that destroying a written stream without committing leaves the file unchanged.